When a new screen is dealt, the next-piece preview in the field's bottom-right corner is only wiped from one drawing surface. Pixels of the previous preview can stay under a new piece of another shape. Both slots should always redraw cleanly, the same way everywhere.

Two places deal the loaded piece and the next piece. `NuevaPantalla` draws the loaded piece at 209,408, restores the next slot at 398,416 from `Picture3` into `Picture1` only, then draws the next piece. `resolveTurn` does the same, but it also restores the slot into `Picture2`. Its comment explains why: otherwise the old preview stays in the resting picture. So `NuevaPantalla` has drifted and misses that wipe. The slot coordinates are also copied into three anonymous namespaces, including `Picture1_Click`, which clears the loaded slot.

Patching the missing `CopyRect` into `NuevaPantalla` would fix the symptom but keep the duplication that let the two paths drift. Instead, I am giving `Canvas` one method that draws both slots and wiping the next slot from both surfaces. The slot constants move into the canvas header so `Picture1_Click` uses the same values. The loaded slot is drawn without a prior wipe, as both callers did before. A test should draw one next piece, then another of a different kind, and check that `Picture2` at the next slot holds only the new piece over the `Picture3` background.